Several of the noise pattern types look fine as colour but fail as displacement. When a surface is displaced by them, it develops hard creases and can fold over itself. Contour bands, brain-like ridges, sand ripples, terraces, zigzag strata and the warped or wavy turbulence types all show this, and some spotted types jump almost like steps. I want each of these patterns to keep its character while staying smooth and shallow enough that a displaced surface shows slopes and rounded crests, never folds, cliffs or cusps.

Many of these patterns have a corner of unbounded sharpness or a slope that is simply too steep. Cranal squares one minus the absolute value of gradient noise, and Hama uses one minus the absolute value of a sine. Both put a true cusp at every zero crossing. Zada's triangle wave has a kink at each peak and trough. Ober packs five terraces into a narrow SmoothStep window, and each riser is only the top 0.3 of a terrace, so a riser is nearly a cliff. Buya multiplies the fBm slope by three full bands at full amplitude. Luka and Nutous pass through a narrow SmoothStep, and on top of that they sample their fBm at doubled frequency with the {2,2,2} scale. Naki stretches fBm six to one. The warped types push the domain with amplitudes of 0.35 and 0.5, and WavyTurbulence uses two waves per unit at 0.25 amplitude.

The cusps cannot be fixed by tuning numbers. I add a SoftAbs helper to the shared pattern header, sqrt(x² + r²) − r. It is zero at zero, smooth everywhere, and never more than r away from |x|. Cranal and Hama take it with a rounding of 0.3 in place of fabs. The ridged multifractal elsewhere gets the same treatment, with the rounding growing per octave. In Hama I divide by SoftAbs(1, 0.3) so the ripple still spans 0 to 1. I then map it to 0.15 plus 0.7 times the ripple, and the fade target moves to the matching value, 0.15 + 0.7·0.45. For Zada I replace the triangle wave with a sine of depth 0.3. A sine has no crease anywhere, and it still reads as strata.

Everything else is amplitude and frequency. Buya drops to 1.25 bands with a depth of 0.4. Ober gets three terraces, a wider 0.1–0.9 input window, and risers that take half of each terrace. The warps shrink to 0.25 in Cranal and 0.3 in DisplacedTurbulence. WavyTurbulence drops to one wave at 0.12. Hama gets one ripple per unit, and the noise bend goes from 1.5 to 0.3. Zada uses one layer per unit with a push of 0.5. Luka and Nutous lose the doubled frequency, and their SmoothStep windows widen to 0.38–0.78 and 0.08–0.55. Naki stretches only three to one, and its contrast is pulled toward 0.5 by a factor of 0.6.

I considered one alternative. I could smooth the result, for example by blurring or by clamping the gradient after the pattern is evaluated. That would cost extra samples and would blur the features people pick these types for. Rounding the corner inside the formula keeps the evaluation cost the same and keeps the shape recognisable.

The edge cases are periodicity and range. FadeProfile receives 1/kRipplesPerUnit and 1/kLayersPerUnit, which now both equal 1. Hama's phase runs along x and Zada's runs along y, each with whole cycles per unit, so they should still tile with the period. Ranges should hold as well. Buya lies within 0.1–0.9, Zada within 0.2–0.8, and Hama within 0.15–0.85, and Naki's affine map stays inside [0,1] as long as Fbm does. The cellular types and the ridged multifractal change along the same lines, and I should review them together so the displacement family stays consistent.

Tests should pin down SoftAbs itself: it returns 0 at 0, stays within the rounding of |x|, and is symmetric. For each changed pattern, tests should check that values stay in [0,1]. They should also compare finite differences across a grid against a slope bound, so that a cusp or cliff shows up as a failure. Tiling across the period boundary should be checked for Hama and Zada.